Every logged line gets a wall-clock time, and reading the precise system clock for each line is too costly when the game floods text. We need a cheaper wall-time reading, good to a timer tick, that still follows a test's installed clock, with its behaviour pinned by the clock test.

Today there are two readings. vond_clock_wall_us returns the installed test clock's time, or vond_gettimeofday_useconds otherwise. vond_clock_monotonic_us does the same with a monotonic source. For a flood of session-log lines, a full gettimeofday per line is more work than a timestamp needs. I am adding vond_clock_wall_coarse_us. It reads CLOCK_REALTIME_COARSE, which comes from memory and is at most a few milliseconds behind. If clock_gettime fails, it falls back to the precise reading. I am not replacing vond_clock_wall_us with the coarse clock, because dates and comparisons made elsewhere probably want full precision.

The coarse reading must honour an installed clock exactly like the others, or timestamp tests break. So in the install test it has to return the test clock's next value, 1000002000, right after the wall read of 1000001750. Probably the test clock steps on each reading. Once the clock is removed, the test should check that the coarse value never leads a later gettimeofday. It should also check that it trails the earlier one by no more than the tolerance I allow, one second, which is generous next to a tick. The test's leading comment changes to say "every reading", not "both readings".